The Firestore and Cloud Functions clients each keep their own private copy of the HTTP-status-to-error-code mapping, and the copies have drifted: the Functions one maps 200 to "ok" and the Firestore one does not. I want one shared mapping so both clients report identical codes.

Right now two anonymous-namespace functions named codeForHttpStatus exist. One sits in the Firestore code, where errorOf uses it. The other sits in the Cloud Functions code, where CloudFunctions::call uses it. Their tables are the same for 400 through 504, but only the Functions copy has case 200 returning "ok". I'm moving a single definition into plugins::cloud, next to toQString, and declaring it in that namespace's header with a short comment. I'm keeping the 200 case. For Firestore this should change nothing in practice, since errorOf probably only runs on failed replies.

Both callers switch to cloud::codeForHttpStatus. I'm not adding an inline header helper or a per-client table, because that would invite the same drift again. A test should pin the full table, including 200 mapping to "ok" and an unlisted status such as 418 mapping to "unknown".